Every Lua particle system today opens a Lua state of its own, unless the global "lpsonescript" setting puts all systems in one state. Games that scatter many copies of a small effect, such as a tool's glint, pay for a whole state plus the base script and effect file compiled again for each copy. I want a caller to be able to ask, per system, to share one state with other such systems. Each effect must still behave as if it had a state to itself, and what one effect sets must stay invisible to the others. A copy should cost only its own globals, closures and particles. The shared state should go away when its last system does.

Right now a TLuaParticleSystem holds an mScript that is either its own TScript or, with "lpsonescript", the one shared state. In that shared state each system's Update is kept as "Update" plus its index. Effect globals such as ParticleMemberMT are read straight from LUA_GLOBALSINDEX. The file-level ToMemberHandle, for example, looks the metatable up there. With one state per system that is fine. But it means a hundred glints carry a hundred states, a hundred compiled base scripts and a hundred copies of the effect chunk. The "lpsonescript" route saves the states, but it mixes every effect's globals together, so it can't be the per-system answer.

The plan is a second kind of sharing, chosen per system through a new constructor argument, TStateUse, which defaults to kOwnState so current callers keep their behaviour. A system made with kHostedState runs in one host state, inside a table of its own. That table's metatable has an __index that falls back to the host's globals, so the math library and RandomRange/RandomFloat are visible. Anything the effect or the base script sets lands only in the environment. The host keeps compiled chunks in its registry: the base script, the renderer's init strings and the operator wrappers are keyed by text, and effect files are keyed by name. Each chunk then runs with lua_setfenv against the environment it is given. I reference-count the host so it closes with its last user, and closing it drops the registry and every chunk with it. For effect files I compare the cached TScriptCode by bytes as well as by identity, so that a file which changed under the same name is not served from a stale chunk.

Anything that read LUA_GLOBALSINDEX now has to go through the system. ToMemberHandle becomes a member that finds ParticleMemberMT in the effect's environment. A PushGlobal helper reads globals for lookups like Update. RunInEnvironment runs a function and sends errors to "_ALERT". TScript::DoLuaString and CallGlobal each take an environment index, where 0 means globals. The registry ref, mEnvironmentRef, has to be released in the destructor before the host count drops. I'll also expose GetEnvironment, so tests and tools can run text in the right table, and GetHostedCount. "lpsonescript" still overrides both kinds.

Tests should run the real tool_sparkle effects from a temporary assets/fx folder. Several hosted copies should draw exactly what own-state copies draw, compared through their blend mode, record size and every live particle float. One copy's globals must not show up in another. Memory per extra copy should be far below a fresh state's. A broken effect file should report its error without spoiling the next system. The host count should fall back to 0 once every system is destroyed.